Code that walks directories opened through the platform Opendir wrapper has to close them by hand. Two callers each roll their own owning handle, one with a private closer struct and one with a function-pointer deleter. We want one shared, consistent way for any caller to hold such a directory so it is always closed.

The platform header declares Opendir, which returns a raw DIR*, and leaves closing to each caller. Because of that, the upgrade flag code defines its own DirCloser struct and wraps the Opendir result in std::unique_ptr<DIR, DirCloser>. CopySource does the same job differently, with std::unique_ptr<DIR, decltype(&::closedir)> and &::closedir passed at construction, which also makes the pointer larger. The need is to define the owner once, next to Opendir, so callers stop repeating it.

I move the stateless DirCloser into the platform header and add an alias Dir for std::unique_ptr<DIR, DirCloser>, including <memory> there. The closer stays a functor and not a function pointer, so a Dir is default-constructible from a plain pointer and no deleter has to be passed. The closer calls ::closedir only on non-null pointers, since unique_ptr never runs the deleter on null. That matters because the upgrade code may start from nullptr when the model is not an old one. Then the upgrade code drops its local DirCloser and uses Dir, and CopySource uses Dir as well. Tests should check that both paths still behave the same when Opendir fails.